In the explorer window, neither the folder tree nor the file list lets the user rename an entry in place. Users expect the familiar behaviour: click an already-selected item, or press the platform's rename key, and type the new name. The catalog and plant editing operations, such as renaming an entry, must be able to check the new name before it is taken. They may refuse it or adjust it, and they may reject the edit based on the user's rights. Escape should abandon the edit. Until this works, renaming is missing from the explorer, and the new editing code has no place to hook in.

Today KeyedItemView is a QTreeWidget that keeps a key-to-item map and adds items through addKeyed. The items it creates carry the default flags, and the view keeps Qt's default edit triggers. Depending on those defaults, items are either not editable or are edited freely, with no hook for the application. Nothing routes a finished edit through application logic. That is a problem now that the explorer editing code, including RenameEntryKat and its plant counterpart, needs to validate and store new names in the tree table inside a transaction.

I want the behaviour to follow the classic label-edit model. There is an automatic mode, where SelectedClicked and EditKeyPressed start an edit, and a manual mode, where only an explicit StartLabelEdit call does. The constructor starts with NoEditTriggers so that nothing is editable by accident. addKeyed marks each item with ItemIsEditable so that both modes can work. StartLabelEdit scrolls the item into view and calls edit with AllEditTriggers, which bypasses the trigger setting.

I override edit to force column 0, because only the name is editable whichever column the user clicked. The override remembers the edited index as a QPersistentModelIndex, because the handler may rebuild the view; a raw item pointer could be left dangling, while a persistent index becomes invalid safely. I also override commitData, and do not listen to itemChanged. Listening would only let me see the text after it has been written, so cancelling would mean reverting, and changing the text would mean a second write. In commitData I read the editor's text through its user property, so it works for any delegate editor. I then call the handler with the item, a cancel flag and the text. I write the possibly changed text to column 0 only if the edit was not cancelled and the index still resolves to an item. Without a handler the text is simply taken. Escape never reaches commitData, so it skips the handler as intended.

There is a subtle case. The handler may show a message box, for example the refusal from mayChange. That takes focus from the editor, and the delegate's focus-out would commit again and re-enter commitData. A committing_ guard drops that nested commit. It must be reset even if the handler throws, so I reset it in a catch and rethrow, rather than relying on a scope guard I would have to write anyway.

The same focus loss affects ExplorerWindow::activeControl, which walks up from focusWidget. While the handler runs, focus may already sit on the message box. The editing code probably uses activeControl to decide whether the tree or the list is being renamed, so I expose committingLabelEdit and check it first for both views. The header needs QPersistentModelIndex, functional, a using-declaration for QTreeWidget::edit so that the public overload is not hidden, and the new members.

A test should pin down the following. Clicking a column other than 0 edits the name. A cancel keeps the old text, and a text changed by the handler is the one shown. Escape skips the handler. Rebuilding the view inside the handler does not crash. Showing a modal message inside the handler calls it only once. activeControl reports the right view during the handler. Manual mode ignores clicks but honours StartLabelEdit.